Several source files each carry their own private copy of the dot and cross product for the vector type, and one copy returns double while the others return Float. The basic vector operations should be defined once, alongside the vector type, and every file should use that single definition so the copies cannot drift apart.

This file defines its own anonymous-namespace Dot and Cross just above Normalized. Dot here returns double, where the other copies return Float. The bodies are otherwise identical to the ones in the test helper and the tessellation helper. Each file simply wrote them again because the header that declares maxon's Vector offered nothing. The cleaner fix is to put constexpr Dot and Cross right after the Vector struct and import them with using-declarations next to the existing using maxon::Vector. I prefer that to keeping the local copies and only fixing the return type, because that would leave three places to keep in sync.

Once that is done, I delete the local definitions here. Unqualified calls to Dot and Cross should then resolve through the using-declarations, or through ADL on maxon::Vector. If Float is double, the return type does not change. That needs no check, since MAXVALUE_FLOAT is declared as a constexpr Float holding 1.7976931348623157e308, which only fits a double, so Float is double. If the local copies were kept, every call would become ambiguous. Existing rendering and tessellation tests should pass unchanged, and a compile-time check could cover the constexpr results.